Every persistent object can only be saved to or deleted from the database its own class picks through getIDM(). A caller that holds a manager for another file, such as the work database or a copy, has no way to write a record there or remove it from there. I want save and delself to also accept a database manager chosen by the caller, while the existing no-argument forms keep working as before. Saving is also slower than it should be, because each call builds and frees a full table row. GetDAOClassName builds one instance of every registered class just to find a name.

Right now DAO::save(commitType) does all its work in one body. It creates the mapper, builds a fresh ITableData on the stack, and maps the object into it. Only then does it call getIDM() and bail out with noDatabase() if that returns nothing. After that it inserts when _ID < 1, or updates by id and reports SRV_ERR_NO_ROW when nothing changed. delself is similar. It rejects an unsaved object, resolves the table through tableOf, and then asks getIDM(). Since the manager is looked up inside these bodies, the caller cannot pick another database. That is the missing feature. I will split each operation in two. The old signature resolves getIDM(), returns noDatabase() if it is null, and forwards to a new overload that takes an InstanceDataManager&. The overload holds the real logic and uses the reference directly. A side effect is that the no-database check now runs before the mapper is built and before tableOf. A missing database therefore wins over a missing mapper or table in the error that is reported. I think that order is the more sensible one.

The unsaved check goes in both delself forms, because the explicit overload can be called directly. I am moving the message into a small helper, unsavedDelete, so the text is not written twice.

The row is the second problem. An ITableData holds 160 strings, so building and destroying one per save costs more than the rest of the work in the call. I will keep one row per thread in a thread_local slot and reuse it. The scratch object that lends it out must also clear it on the way out, and it has to do that on every return path, including a failed mapObject. For that reason it is an RAII guard, not a manual reset. Clearing has to cover every column up to ITABLEDATA_MAX_COLUMNS, not just _colNum. A mapper may write past the count it claims, and the next mapper must never inherit stale names or values. Calling clear only on non-empty strings and zeroing the types keeps this cheap.

Reentrancy is the trap here. A mapper's doSave might itself save another object, and that would overwrite the shared row while the outer save is still filling it. A busy flag on the slot handles this. A nested save sees the flag set and allocates a private row, then frees it rather than clearing it. Because the slot is per thread, different threads never share a row. I considered pooling several rows, but one shared row plus a fallback is enough for the common case.

Two smaller cleanups belong in the same pass. The constructor should set _DAOType from DAO_TYPE_PLAIN instead of a bare 0. GetDAOClassName currently walks every registered factory, builds a sample, and compares typeid, which constructs and destroys every class. I want it to delegate to DAOFactoryRegistry::classNameOf(*this), which the registry side needs to provide. That lets me drop the <typeinfo> include here.

Tests should pin down three things. First, one object can be saved into a second database through the explicit overload, found there, and deleted there through delself with that manager, while the home database keeps its own row. Second, a mapper that claims more or fewer columns than a row holds and fills none of them must not leave a row that breaks the next save. Third, the existing insert, update and delete behaviour stays the same through the no-argument forms. That includes SRV_ERR_NO_ROW on updating a deleted row and COM_ERR_ARGUMENT on deleting an unsaved one.